When the cache is allowed and the user has not chosen a reader count, the folder scan sizes its readers by processor count instead of by the device. Uncached data still comes from the device, so cold scans are slow. The cached-mode scan should choose readers by the device, the same as device mode.

Today runScan picks readers in three ways. A user choice is capped at MostReaders. Device mode uses AutomaticReaderCount(run->root). Any other mode calls CachedReaderCount, which clamps hardware_concurrency between 2 and ManyReaders on the idea that cached reads cost only processor time. That idea breaks on a cold cache: what is not cached still has to come from the device. A fast device then gets too few readers, and a rotating disk can get many more than RotatingDiskReaders. Cached data reads about the same whatever the reader count, so there is little reason to keep a separate count. I'll route every unchosen case through AutomaticReaderCount, delete CachedReaderCount and its declaration, and extend the comment on AutomaticReaderCount to say it covers the cached case too.

The chosen-reader path and the single-reader branch stay as they are. I still need to search the project for any other callers of CachedReaderCount before removing it. A test should check that, with the mode set to allow the cache and chosenReaders at 0, the reader count equals what AutomaticReaderCount gives for the root. On a drive reported as rotating that should be RotatingDiskReaders. A positive choice should still be clamped to MostReaders.